Headers across the suite are included by bare file name, such as "ext2.h", "settings.h" or "helpwindow.h". That relies on every source directory sitting on the include path, and it hides which module a header belongs to. Includes should name the module directory they come from, for example core/, desk/, db/ or setup/. The desk test file needs to build with that layout and stay consistent with the project's current clang-format style.

This desk test pulls in ext2.h, inifile.h, settings.h and windowchannel.h, plus helpwindow.h, all by bare name. Once includes are qualified by module, the first four resolve under core/ and helpwindow.h resolves under desk/. deskfixture.h is a local test helper, so it keeps its bare name. I am rewriting the include block with module-qualified paths rather than adding more directories to the include path, because the point of the effort is that an include says where its header lives. Sorting then places the qualified paths, ordered alphabetically, before "deskfixture.h". The other tests and sources in the suite, including the postgres, calc-window, packsetup, about and payload files, receive the same treatment. The build's include roots probably need to point at the parent source directory, and that still needs a look.

Since I am editing the file anyway, I am also reflowing it to match the formatter. The qScopeGuard lambda that restores the config file's permissions breaks after the opening parenthesis. The QVERIFY2 geometry message keeps the area.contains check on the first line. Neither change alters behaviour. The existing tests should compile and pass unchanged, and that is the real check. In particular, the read-only config still has to produce its write error, and the three cascaded windows still have to land at distinct corners inside the area.